The X-server-backed test suites have grown lots of overlapping checks, so they run slower and are harder to maintain than they need to be. The window-property test should stay focused on its main promise: a read gives back what was written when the type matches, keeps all 32 bits of each item, and reports a plain failure for a window that no longer exists.

Right now ReadsWhatWasWrittenWhenTheTypeMatches does more than its name says. Along with the typed read, it asserts that readValue32 returns nothing on a type mismatch and returns 1 for the CARDINAL write. It also rewrites the property at formats 8, 16 and 32 with 4, 2 and 0 items, and checks that readValue32 refuses each one. These checks test a convenience wrapper's own rules, and each extra replace and read is one more round trip to the server. I am trimming the same kind of duplication from the tally, environ scanner, clipboard and desktop-UID tests, so this one should follow.

I'll keep the core of the test. The read with XA_INTEGER must still show ok, no type match, zero items and the UTF8_STRING type. The loop over the four sign-extended longs must still check that value32 masks each one to 32 bits. The destroyed-window read stays too. Without the format loop, the property still holds the four CARDINAL values when the window is destroyed, and that read should not care. I still need to check whether readValue32's refusal of other formats and of empty properties is covered anywhere else, or through its callers, before dropping these checks for good.